Two editor tests each build their own throwaway reactor to record which commands start, then register and unregister it with the editor by hand. The tests need one shared way to do this. It should detach itself even when a test bails out early, so no dangling reactor stays attached to the editor.

Right now NestedZoomWindowRecordsTheWorldWindowAndTellsReactors and NamesResolveThroughPrefixesAliasesAndBuiltIns each declare a local struct deriving from cad::EditorReactor. The struct holds a pointer to a vector and pushes each commandWillStart name onto it. Each test then calls cad::editor().addReactor and removeReactor around the typed input. If a fatal assertion or exception fires between those calls, the stack object dies while the editor still holds it. I'll put a small helper class in the shared test header next to HostTest. Its constructor registers it, stop() unregisters it once, and the destructor calls stop(). It owns the started vector directly, so there's no pointer wiring. It has to be non-copyable because the editor keeps its address.

One test wants to stop recording partway through, before typing more input, so I keep an explicit stop() rather than relying on scope alone. A listening_ flag makes calling stop() twice, or stop() followed by the destructor, harmless. The header now needs cad/editor.h and <vector>. Both tests switch to commands.started and commands.stop(), and their expected name sequences stay exactly as before.